Startup is slow, and nobody can tell how much of that time goes to filling the topic tree in the records view. Startup timing should show how long it takes to reach the tree fill, how long reading the tree data takes, and how long building the tree items takes.

CTopicTree::Fill returns early when there is no view_ and blocks the view's signals. It then calls ReadTopicTree with the core filter, the current output folder, pictures_ and last_fill_. After that it clears the drop target, resets both scroll bars to zero and ends with FinishTreeRead. That covers two separate costs, the read and the item building, and none of it is timed. I want three marks: one just before the read ("until the tree"), one right after it ("tree read") and one after FinishTreeRead ("tree items"). NoteStartMoment comes from base/StartMoments.h, so I include that header. A single timer around the whole function would mix the read and the item work together, and those are the things I need to tell apart.

Fill probably runs again after startup, for example on refilling. What happens to marks noted after startup depends on how NoteStartMoment handles them, and I still need to check that. A test should confirm that the three labels come out in order during a normal startup, and that the early return when there is no view_ notes nothing.